The settings store rewrites its whole JSON file on every keystroke, and building that text redoes all the work each time. Every string value is converted to a temporary UTF-8 copy, scanned and escaped again, even though nearly all of them are unchanged since the last write. The output buffer also starts from a fixed guess of its size, whatever the size of the store. With many or long values this makes each keystroke cost more than it should. The file should come out byte-for-byte the same, with each write doing work in proportion to what actually changed.

Today `text(map)` walks the sorted map with `appendObject`, which writes keys and group names through `appendString` and values through `appendValue`. For a string, `appendString` calls `toUtf8()` on the whole text, walks the bytes, and copies runs of plain bytes from that temporary array. Quotes, backslashes and control bytes are escaped as they are met. The buffer is reserved at a fixed `1 << 16`. Because `SettingsStore::writeUnsaved` calls this on every keystroke, each value's escaping runs again even when only one entry changed. Each string also pays for an extra allocation.

The fix has two parts. First, `appendString` can scan the UTF-16 code units directly and encode each plain run straight into `out` with a stateless `QStringEncoder`. It resizes by `requiredSpace`, calls `appendToBuffer`, then truncates to where the encoder stopped, so no intermediate array is built. Every character that needs escaping is below 0x80, so checking code units gives the same decisions as checking bytes. Surrogates are at least 0x20, so both halves of a pair always fall in the same plain run and are never split between two encoder calls. Lone surrogates are probably handled as `toUtf8()` handled them, but I should check that. I can also write the backslash once and then the escape letter, which keeps the switch shorter. The `\u00` form still takes the high and low nibble of the code unit, which is below 0x20 there.

Second, I want the encoded form of each string value kept from one write to the next. That needs state that outlives one call, so the free function becomes a method on a small `TextWriter` class that owns an `EncodedStrings` hash from path to `{value, json}`. `SettingsStore` holds one as `mWriter` and calls `mWriter.text(values)`, and the header needs `QHash`. I key the cache by path instead of by value text. The path is already at hand in `appendObject` as `it.key()`. The stored value lets me detect a change with one comparison. A cache keyed by content would have to hash every string on every write anyway. Keys and group names are still encoded each time. They are short, and caching them would add more bookkeeping than it saves.

The tricky edge case is the empty string. A freshly created hash entry has an empty `value`, so an empty setting would compare equal and emit nothing. Checking `json.isEmpty()` as well fixes this, because a real encoding always contains at least the two quotes. Stale entries are the other case. When the cache holds more entries than the map, I drop every path the map no longer contains. A path whose value stopped being a string keeps a harmless entry until its key disappears while the cache holds more entries than the map.

The fixed reservation gets replaced by an estimate. It starts at 1024 and adds, for each entry, the key length plus the string length, times 11/10, plus 16. That leaves room for escapes, indents and punctuation, so large stores do not reallocate and small ones do not over-reserve. The trailing newline is appended in place rather than building a second array through `text + '\n'`.

The test that matters writes one key several times and reads the file back after each write. It uses "first", then a value with "\r\n", then the empty string, then "first" again. This pins down that a changed value gets re-encoded, that escapes still come out right, that an empty value is written as `""`, and that changing back is not served from a stale cache.